The endpoint invocation code and the module API reader each carry their own copy of the logic that copies a packed function record out of an ApiDescription before its pointer members are read. The two copies can drift apart, and a future change to how records are laid out or read would have to be made twice. There should be one shared way to read a function record by index. The endpoint lookup and invocation paths should use it and behave exactly as they do now.

In this file an anonymous-namespace helper, LoadFunction, memcpys the record at offset index * sizeof(FunctionRecord) from description.functions into a local FunctionRecord. It does this because the records are packed, so they are copied out rather than referenced in place. FindFunction, FindFunctionNamed and InvokeEndpoint all go through it. ReadFunction in the module API code does the same memcpy inline. Two copies of a subtle rule is the problem.

I'm moving the routine into the module API code as LoadFunctionRecord and declaring it in host/module_api.h. The comment there records the copy-out rule and the precondition that index < description.functionCount. Then I delete the local helper here and include that header. An alternative would be to keep a local wrapper in this file that forwards to the shared one. That only adds indirection, so I call the shared function directly at all three sites. ReadFunction in the other file switches to it as well. The precondition already holds at every call site here. FindFunction and FindFunctionNamed check description.functions and loop while i < functionCount. InvokeEndpoint uses an index returned by a successful lookup. I should check whether any other file still keeps its own memcpy version of this.

Behaviour must not change. Tests should confirm that route matching still returns the right record index, including records skipped for a null pathTemplate or invoke. Named lookup should still return -1 on a miss. An invoke through a description with several records should reach the correct function, which pins down the offset arithmetic.